Tests, benchmarks and fuzz targets that use the recording renderer instead of a real GL context should get the same GL material effects the real renderer gives. Today only the GL renderer sets that up. Also, logging a resource's destruction must not disturb the memory tracker's bookkeeping for that release.

The recording renderer's constructor only creates its log and zeroes the viewport. The GL material maker is registered with MaterialEffectFactory only in GLRenderer's constructor. So materials built while a recording renderer lives probably come out with no GL effect, or a different one. That matters now that the fuzz support code uses RecordingRenderer directly instead of its own test renderer. I will register GLMaterialEffect::Make in the constructor, just as GLRenderer does, and mention it in the header. The material program now lives in the effect system's cache, and the explicit release calls in test TearDown are gone, so registering here should not leave shared state that outlives a test.

The second problem is allocation during release. A recording resource appends a "Destroy" line to the shared log when it goes away. If that push_back grows the vector, the allocation happens in the middle of the resource's release and takes the tracker's owner meant for that release. Reserving 1024 entries up front avoids this for ordinary runs. A log that passes 1024 lines can still reallocate, so that limit is real. The source file already includes GLMaterialEffect, so the extra include is redundant but harmless. Tests should check two things. A material made under RecordingRenderer should be a GL material effect. Destroying buffers, counted by s_destroyedBuffers, should leave the tracker balanced.